Several controls (image box, edit box, progress bar) each repeat the same getter/setter body: on the window thread, store a given value, repaint, and return the current value. A helper for this exists only in one intermediate class, so the others can't use it. Make it available to all elements so each such property is a one-liner.

Today ImageBox::BackColour, EditBox::BackColour, ProgressBar::TrackColour and ProgressBar::Position each spell out RunOnWindowThread(EP_WINDOW, ...) by hand. Each checks the optional, assigns the field, calls Repaint, and returns the field. A Property template already does exactly this. It is protected, but it lives in a class that sits beside ContrastingColour and format_, and ImageBox, EditBox and ProgressBar probably don't derive from that class. I am moving the template up into the base element class, next to Surface and SnapshotSurface, as a protected member. Then every control inherits it, and I delete the copy in the other class so the two can't drift apart.

While moving it, I am changing the assignment to std::move(*value). That way non-trivial field types such as strings don't get copied twice. This is why the header now includes <utility>. The header also gains an include of PackedMessage.h, which probably comes with related changes elsewhere. Behaviour must stay the same: a nullopt argument only reads, and a value stores, repaints and returns the new value. A test should cover both paths for each converted setter. It should also check that the value reads back correctly after being moved in.